The series graph's legend shows its entries only in Polish: the field maximum, the zone width, the smallest value meeting the level (with or without its distance from the line axis) and the "no value meets the level" note. Users with another language get Polish text in the picture. These entries should be picked up by the translation tooling so the legend follows the user's language, like the rest of the interface.

The legend keeps its texts as plain `const char*` constants (kFieldEntry, kZoneEntry, kMarkedEntry, kMarkedAtEntry, kNotMetEntry). Two of them carry "%1" and "%2" placeholders that `filled` replaces. Because they are bare literals, the string-extraction tool never sees them, so no translator can supply other languages. A comment elsewhere says the painter's translator renders source texts in the user's language under context "velt". So what is missing is marking, not runtime translation at the point of definition. I wrap each literal in VELT_TRANSLATE_NOOP with context "velt" from model/Translatable.h. The constants stay `const char*` holding the Polish source. I don't call a translation function here, since the lookup probably happens later, when the text is painted. The same pass marks similar messages across the project.

Placeholders need care. `filled` must still get text containing "%1"/"%2", and translators must keep both markers. kMarkedAtEntry puts %2 before %1, so the word order is free in any language. A test should check that the legend texts appear unchanged in Polish, with their values filled in, and that the marked strings are extracted into the catalogue under "velt".